On AVX-512 machines, the two-thread float64 sort never hands large inputs to the parallel sampled sort, because the threshold sits just above the sampled sort's upper bound. Newer Zen 5 measurements show the sampled sort is faster for normal and lognormal float64 from several million elements upward. The routing should follow these numbers so large AVX-512 sorts stop leaving speed unused.

Right now kMtF64SampledMinAvx512 is kF64SampledRadixMax + 1. In effect the AVX-512 path never picks the parallel sampled sort, and the parallel quicksort handles every size. The comment above it justifies this with older two-thread timings in which the quicksort won at every size measured, up to 1.6 * 10^7. Timing sort_f64 from Python on Zen 5 (least ns per element over 7 runs, two rounds in turn) tells a different story. At 2 * 10^6 the quicksort still wins: 2.53 against 2.70 for normal, 2.56 against 2.82 for lognormal. At 4 * 10^6 the two inputs split, normal favouring the sampled sort and lognormal the quicksort. At 6 * 10^6 and above the sampled sort wins for both, and the gap grows at 10^7.

I am setting the threshold to 5'000'000. That is where both distributions have turned in favour of the sampled sort, and it avoids chasing the normal-only win at 4 * 10^6. I considered keeping a derived expression, but these are measured values, so a literal with the supporting numbers in the comment is clearer. I also need to rewrite the old comment so its stale "wins throughout" claim goes.

The sampled sort's upper limit, kF64SampledRadixMax, still applies, and I should check that it lies above 5'000'000, or the new range is empty. I should also look at where this constant is compared, to confirm whether the bound is inclusive. A test should pin the AVX-512 dispatch at sizes just below and at 5'000'000, and check that the sorted output is correct on both sides.